The reports code does not match the project's formatting style. Several lines run past the column limit, for example the tie-break order in the downtime Pareto sort, the order option in the downtimes command and the report subcommand description. Long SQL string concatenations are wrapped by hand in ways the formatter would not produce. The report sources, the report command wiring and the plant report tests should all look the way the formatter leaves them, so that later diffs to this code carry only real changes. Report output and behaviour must stay exactly the same.

The downtime Pareto file builds its SQL by joining string literals with the `hint` and expression strings. `BeginsHere` and the main query in `QueryDowntimePareto` are wrapped by hand, often with a literal, a `+ hint +` and another literal on one line. The sort lambda declares `other` on one line that runs past the limit. `WriteParetoTable` packs its cell vector and header list in a way the formatter would lay out differently. None of this is wrong at runtime. It just does not match what the formatter writes, so the next person who formats the file gets a large diff full of whitespace noise.

Other report sources have the same issue: the OEE sums code, the report command wiring in the CLI (`RunDowntimes`, `AddReportCommands`, the `--from`/`--to` validation callback) and the `ReportPlantTest` fixture helpers with their long `Exec` insert strings. I want to fix them all together rather than one file at a time, so the tree becomes formatter-clean in a single step.

I am not rewriting anything by hand, for example by turning the concatenations into a format call or pulling the SQL into named pieces. That would be a real code change that needs its own review, and it could change the SQL text. The only goal here is layout, so I take exactly what the formatter gives me, even where it looks a little odd. One example is `hint` alone on a line after a `+`, because the formatter breaks after a string literal followed by `+`.

The thing I have to check most carefully is that no SQL text changes. Several spots rely on adjacent literal concatenation, such as `") as N "` followed directly by `"from T_SFC_MACHINE_DATA md "`. In the OEE code, `" on dt.MACHINE_DATA_ID = md.MACHINE_DATA_ID"` followed by `" left join ..."` works the same way. Re-wrapping must keep those literals adjacent, with no `+` added or dropped between an expression and a literal, and the spaces inside every literal unchanged. Otherwise the query might still parse but mean something else, or fail to parse at all. Formatters only move whitespace between tokens, so this should hold, but I will read the reflowed concatenations to be sure. The same goes for the ternaries in the sort lambda and in `RunDowntimes`, where only the line breaks move.

Nothing else has to change. Function signatures such as `KeyOf` and `ReadRecordSums` get re-wrapped but keep the same parameters. The brace-init lists in `WriteParetoTable` keep the same element order, so the column order and the `{0, 1, 2, 3}` argument stay as they are. Any other report files the formatter touches should probably be included in the same sweep, and each of them still needs the same review for string adjacency.

For testing, the point is that behaviour does not change, so I add no new tests. The existing report tests, including the parameterised `ReportPlantTest` that inserts machine data, downtimes and events, should pass unchanged. That shows the reports still give the same results for the data the tests insert. Running the formatter again on these files afterwards should produce no further edits, which confirms the tree is now stable under the project style.